The game wipes the player's terminal, scrollback included. Whatever it printed last, such as the farewell phrase or an error that ends the game, disappears when it exits. The game should run on a screen of its own, leave the player's screen untouched, and show that final text again after it exits. In small windows the title banner also draws garbled.

Today `limparTela` clears the player's own screen, so the scrollback is lost, and nothing the game prints survives once it ends. I'll state in the header that the game draws on a screen of its own while it runs. I'll also add `manterDaquiEmDiante`, which marks the point from which output is kept and written again on the player's screen when the game leaves its screen. Keeping stops at the next pause, because the "press any key" prompt makes no sense afterwards, and clearing the screen drops what was kept. `menuSair` calls it after clearing, just before `exibirFrase`, so only the farewell phrase carries over. Error paths that end the game still need a look.

I'll also add `telaComporta(colunas, linhas)` so `showTitle` can skip the glyphs when the window is smaller than 111 columns by 21 rows, instead of piling letters at the edge. The pauses stay so the timing is the same. It returns true when the size cannot be told, so a redirected console still draws the banner. Tests should pin down three things: kept text reappears after exit, the prompt is not kept, and a clear in between discards what was kept.